The test suite has grown tests that repeat what other tests already pin down, which makes it slower to read and maintain. In the UTF-8 tests, character counting has its own table-driven test even though the first-characters test already relies on counts. Fold counting into that test, keeping any case it does not already cover, so each behaviour is checked once.

Today Utf8Count.CountsCharactersNotBytes runs CountChars over a small table: the empty string, plain ASCII, a two-byte character, a three- plus four-byte pair, stray continuation bytes in "a\x80\x80z", and the truncated "\xE2\x82". Utf8FirstChars.NeverCutsACharacter already counts a mixed string of one-, two-, three- and four-byte characters plus an invalid 0xFF byte, expecting 6. It also checks CountChars on every head it builds against the decoded prefix. So most of the table's cases are already exercised there. The one it plainly does not reach is a run of lone continuation bytes between ordinary letters, where each stray byte must count as one character.

I will delete the separate count test and rename the remaining one to CountsCharactersAndNeverCutsOne, so the name says it covers both. I will add a single assertion that CountChars("a\x80\x80z") is 4. Keeping the whole table would only bring back the duplication. The truncated-sequence and empty-string counts lose their explicit checks. I should confirm that the prefix loop or another test still reaches a cut-off multi-byte sequence, and add it back if nothing does. Similar pruning of overlapping tests is happening in the BMP, dirty-region, asset and presenter tests, so the test file's includes may need tidying too.